Every frame of the toolpath preview redraws every drawable from scratch, even when the camera has not moved and the only change is that a running job has passed a few more line segments and the tool marker has moved. On large programs this makes the live view slow and wastes work. The view should keep its last picture of the toolpath while the camera rests. Each new frame should then draw only the newly passed lines and the tool on top of it. The result must look exactly the same as a full redraw, and the full redraw should still happen when anything else changes.

Right now upload() either re-sends the whole vertex array or calls bufferSubData for the dirty line range [dirtyFirst(), dirtyEnd()), and then forgets what it did. draw() renders triangles, then every line in one glDrawArrays(GL_LINES, triangleCount, lineCount), then points. The view therefore has no way to learn which vertices changed, and it has no way to draw just a slice of lines. Both are needed before it can keep a picture and add to it.

On the drawable side I will record in changes_ what each upload touched. A whole upload sets whole. A partial upload widens [first, end) to cover the dirty range, and a fresh range starts when first >= end. The view reads and clears this through takeChanges(). Next, drawing has to be incremental without changing the result. Passed lines must sit over unpassed ones, so draw() draws the lines [linesOnTop(), lineCount) first and [0, onTop) last, with onTop clamped to lineCount. Drawing newly passed lines over a kept picture then matches a full redraw, because in both cases they end up on top. I also need drawLines(first, end), which draws only that slice of line vertices. It clamps end to lines.size(), returns early when the drawable is hidden, when there is no GL, or when the range is empty, and binds and unbinds the same way draw() does. I chose to split ordering by a count rather than reorder the buffer, because reordering would force whole uploads every time the job moves.

In the view, ensureBase, the overlay flag and the kept-picture logic will use these pieces. linesOnTop() needs an override in the toolpath drawable. Tests should check three things: changes_ merges two partial uploads into their union; a whole upload reports whole; and an incremental frame gives the same pixels as a full redraw when linesOnTop() grows.